The window's size, position and maximised state are already written to the settings file when the program closes, but they are never read back. Every start opens at the designed size, centred on the primary screen, whatever the user arranged last time. The next start should reopen where the window was and maximised if it was, using the last normal placement. If that placement no longer fits, because a screen has gone or the resolution has changed, the window should be moved and shrunk onto the screen it lands on. An unreadable or odd settings file must never hang or break startup.

Today saveWindowSettings writes WNDO as four numbers in twips and WNDS as the state into the General group, in a form QSettings can read. The existing test shows that a placement of 10, 20, 850 by 700 becomes "150 300 12750 10500". Nothing reads it back. fitWindow takes only the designed size, the least sizes, the available screen rectangle and the frame, and always centres the window. I am adding a reader that parses the text directly, using the same rules as the writer rather than going through QSettings. It reads WNDO and WNDS only at top level or in the General group. A value in another group is ignored. A value that is not exactly whole numbers is skipped. A WNDO with zero width or height gives no placement. A WNDS outside 0 to 2 is dropped, and the placement then keeps its default state. Reading a file checks that it is a regular file before opening it, so a FIFO left at the path returns nothing instead of blocking the start. That matches the refusal saveWindowSettings already makes.

fitWindow gets an optional saved rectangle. When one is given, the saved size replaces the designed one and goes through the same bounding to the room on screen and the same floor of the least size. Its position is kept when the window fits on screen, and pushed back inside when it does not. I prefer this to recentring because a user who placed the window deliberately should find it there. The main window also needs a change: it should choose the screen that holds the saved centre, falling back to its own screen, and it should know which settings file the start options name.

The tests should check that the read returns the last normal geometry with the maximised state. They should check that a zero width or a value in a foreign group is rejected, and that a FIFO returns nothing without waiting. For fitting, they should check four saved rectangles: one that fits and is kept, one off a screen that has gone and is pulled back to the right edge, one too large that is shrunk to the room, and one too small that grows to the least size.